The setup log is named only by product and start time, with a counter added when a run in the same second already left one, so its name is known in advance. Its permissions come from the folder. The log should get a name nobody can guess and be readable only by the running account, administrators and the system.

Today CSetupLog::Open builds "<product>_<yyyymmdd_hhmmss>.log" and, on a clash, tries numbered names, up to 100 attempts. The file inherits whatever access the folder grants. Any other account can work out the name before the run. I want each attempt to end in a random part instead of a counter. So SetupLogFileName takes a `unique` string and puts it between the stamp and ".log". The header comments on Open and SetupLogFileName need to say this. With random parts a few attempts are enough. The file must be created new, with an explicit descriptor parsed from SDDL, rather than relying on the folder's access.

After creating the file I also want to check from the handle that it really lives at the path I named. The handle gives the long form, so a folder passed in short form has to be widened before comparing, and a "\\?\" or "\\?\UNC\" prefix stripped. Tests should check the exact name shape with a fixed `unique` value. They should also check that the random part is eight hex digits, that two runs in the same second differ only in that part, that another user cannot open the file, and that a short-form folder still works.